The application and base control code reach down into the form class: Application stores a Form pointer and asks it for its handle, the message loop calls into Form for keyboard navigation, and Control uses dynamic_cast to find its form. These layers should not depend on Form. Separately, under Wine a busy program's drawing does not reach the screen until it next waits for messages. Drawing needs a way to reach the display now.

Today Application holds a Form* and builds the owner of its error box from HandleAllocated and Handle. HandleMessage routes keyboard navigation through Form::IsDialogMessageFor, which uses dynamic_cast on FromHandle(root). Control::Scale and CreateNativeWindow also dynamic_cast to Form, and Control declares OwnerForm. I want the dependency to run one way only. Application.h will declare a small MainWindow interface with Show and WindowIfCreated, which returns nullptr while there is no window. Its destructor is protected so nobody deletes a form through it. Form implements the interface. For navigation, the loop will not cast. It will check a window property on the GA_ROOT ancestor, which Form sets in HandleCreated and clears in WM_DESTROY through a static SetKeyboardNavigation. Control gains virtual OwnScale and OwnerWindow hooks, so Scale falls back to kDefaultScaler when a top-level control brings no scaler, and OwnerForm goes away. Any callers of OwnerForm still need a look.

For the display, a static ShowDrawing does a zero-timeout MsgWaitForMultipleObjects. That counts as a wait, so Wine hands the thread's drawing to the display without any message being handled. Tests should pin down three things. Tab still moves focus in a form, and stops once the form is destroyed. The error box is unowned before the main window exists. After ShowDrawing, a read of the screen through OnDisplay matches what was drawn.